The storage layer's error helpers for SQLite and file failures are declared in terms of the application layer's exception type and header. Lower layers such as storage, budget and search should depend only on the shared foundation library, not on the app layer. These helpers should return the storage exception from the base library, keeping their texts and details unchanged.

Today this header includes app/error.h, and sqliteError, damagedFileError and fileError all return app::StorageError. The implementation builds that object from sqliteErrorText, the detail string, the code, the first file, __FILE__ and __LINE__. The foundation pieces are probably moving out of app into base: error, dates, csvwriter, money and format all appear under base in the neighbouring files. If this header keeps naming app::StorageError, the storage code still depends on the app layer and the move stays incomplete. I could add a type alias back to app, but that keeps the wrong dependency alive. So I rename the namespace and the include directly. The arguments, texts and codes stay exactly as they are.

Other code has to change in the same step. That includes the matching definitions, the direct throws in Statement::step, Database::makeRoom and Database::attach, installFirstRun, and the comments that name the exception. I still need to check that any catch sites for app::StorageError now catch base::StorageError. A test should check that a SQLite failure or errno failure arrives as base::StorageError with the same message, detail, code and path.